Clicking the manual link writes the manual to the cache and then asks the browser to open it. If nothing opens, the user gets no feedback at all. When opening fails, the user should see on the info panel that the manual could not be opened, and where its file is, so they can open it themselves.

Today `InformationSegment::openManual` takes a `juce::URL` and defaults to `launchInDefaultBrowser()`. Its result is ignored, so a failed launch goes unseen. I want the hook to take the written `juce::File`. By default it will go through a new desktop opener in `ManualFile`, which reports success or failure later on the message thread. On failure, the panel shows a label saying where the file is. I am not keeping the URL and checking `launchInDefaultBrowser`'s return value. That return value only says whether a process was started, not whether it worked. The opener also has to be reaped so no defunct process is left behind.

For this test, only the stub's signature and the way its captured entry is read change. It now captures files, and the opened entry is used directly instead of through `getLocalFile()`. The test still pins down what it did before: exactly one open, a file inside the cache that contains "Front Vocal", and the overlay staying open. A separate test should probably cover the failure path and check that the message is shown.